The two kaleidoscope themes, Manic Cake Slicer and Kaleidoscope, each carry their own copy of the same filter setup and the same level-following and turning logic. Fold that shared behaviour into their common scope-theme base, so that a fix or a tweak lands in both themes at once. The themes' output must stay unchanged.

Today ManicCakeSlicerTheme and KaleidoscopeTheme each hold a unique_ptr to their filter (WedgeKaleidoscopeFilter and MirrorKaleidoscopeFilter). Each creates it in initScene, calls setFollowShape(true), then buildScene, and exposes a filter() accessor. Their advanceLevels bodies are also near copies. Each reads RMS ahead of lastTime_ minus previousFrameLag(), follows lastRms_ at a theme-chosen rate and speedRms_ at 0.5, returns false without an engine, and otherwise grows turning_ by speed and sensitivity read at lastTime_. Only the lookahead, the follow rate and the two parameter indices differ.

I'll add the filter class as a second template argument to ScopeTheme. The template then owns shader_ (protected, so drawForTime can still reach it) and provides initScene and filter(). A non-template followLevels on ScopeThemeBase takes the four differing numbers. Manic Cake Slicer still overrides initScene, calling the base first and then making the background opaque, while Kaleidoscope drops its own initScene. The headers can shed the includes they no longer need, and ScopeThemeBase needs <memory>. A test should pin down unchanged turning and levels for both themes, including the no-song path that returns false while the levels still decay.